Opening a vCard folder reads every card file one after another, so large folders are slow to open. Opening should read cards side by side on the available cores. When several files are bad, the error must still name the first bad file in listing order, as it does today.

Today the opening walks the listed files in order, and for each one ReadEntry either takes the card from `kept` or reads the file. ReadCard then writes into `kept` and bumps the `parsed` count. That shared mutation is what keeps the loop serial. I'm splitting the work so each file's look only reads `kept`. It returns what it found in a per-file record: the entry, the key, the card that was read if any, and any error as an exception_ptr. The opening then applies these records in listing order. Recording afterwards, not under a lock, keeps the result deterministic. It also keeps errors ordered. If I rethrew whichever worker failed first, the named file would depend on timing. The folder's header comment should mention the parallel reading.

The test should pin down that error naming. It creates many good cards, card-10 through card-49. Then it overwrites card-25 and card-45 with text that isn't a card. Opening must throw a ContactsError that names card-25, the earlier of the two in byte order, whichever worker finishes first. Forty files is probably enough that both bad files land in different workers' shares.